The editor has no way to remove the near-silent stretches at the start and end of a recording. Users must find the edges by hand and cut them. A Trim Silence edit is wanted. With a selection, it strips silence below a threshold (a percentage of full scale) from both ends of that selection. With no selection, it does the same for the whole file. The edit must undo and redo like the other edits.

The edit commands already cover cut, copy, paste, clear, crop and mute. Each of the selection edits works out the ordered selection inline with std::min/std::max. Mute falls back to the whole file when the selection is empty. Trim silence needs both behaviours, so I'll move them into two small helpers, orderedSelection and selectionOrAll, and let the existing commands use the first. The engine wrapper gets a trimSilence entry that calls AudioEditTrimSilence. It takes the threshold as hundredths of a percent in a uint16_t, while the public command takes a double percentage. The command therefore has to convert and round, probably with the project's Rounding helper. Like mute, it should rebuild peaks and keep the caret.

The table-driven round-trip test should pin down both selection cases. On the ramp fixture, a 1% threshold means samples up to 327 count as silence, so frames 0 to 32 go. With a reversed selection of 500 to 0, the view stays non-empty and is ordered to 0..500. The result is ramp(33, 967), which means only the leading silence goes and the rest of the file stays. A selection of 20 to 500 starts inside the silent run: frames 0 to 19 lie outside it and must stay, then 20 to 32 are trimmed. Both cases expect P::Rebuild, caret 42 and the "Trim Silence..." progress label, and both go through undo and redo like the rest.